The `--help` output opens with a description that reads as a fixed product blurb: "lighting console: six channel strips". It does not say what the program is for or what happens without arguments. Someone reading the help in a text console should learn both: that it is a desktop DMX512 console, and that running it plainly starts it.

The string table maps AFX_IDS_APP_DESCRIPTION to "DMX512 lighting console: six channel strips on a serial port." The command-line handler passes that string to the parser as the application description, so it comes right after the usage line in the help text. The help text goes to standard output for --help, and to standard error after a refusal. The command-line handling is now stricter. Any argument means the program does not start: it either answers or refuses with exit code 2. So the help should state plainly that the console starts only when there are no arguments. The detail about six channel strips is an internal matter and means little to someone reading usage text.

I am rewriting the entry as two lines joined with "\n", using adjacent string literals so the table stays readable. The entries around it are Chinese, but this one stays in English, because the rest of the help text is in English too. The table's declared size of 21 does not change, since I am only replacing one entry. A test should check that --help prints both description lines verbatim on standard output and exits with 0.